On the exam detail screen, tapping start twice quickly sends two start calls. The second call records the entry again and throws away any answers already given in the question pager that the first call opened. Further taps should be ignored while a start call is in progress.

Right now startExam calls takeExam on QZHTTPEngine every time it runs, and nothing stops a second call before the first one returns. The success callback inserts the exam, updates the taken time and goes on to open the pager. So a double tap runs all of that twice, and the second run throws away whatever the user has answered. I'll keep a per-screen flag, starting_, that marks a call as in progress. startExam returns early while it is set. Both the success and failure callbacks clear it, but only when the weak pointer still locks. Clearing it on failure matters because after a plain error the user needs to be able to retry.

I'm putting the guard in the controller instead of disabling startButton_. Any other path into startExam then gets the same protection, and the button's enabled state stays as it is. The flag belongs next to acceptEnabled_ in the header, and the header comment should state the rule. In the test I'll click twice and check that calls(kStart) has exactly one entry once everything settles.